The ADE overland schemes (plain and predictor-corrector, on both the general grid path and the plain-grid path) misbehave under deep, nearly flat ponds. With a long sub-step the depths overshoot from face to face, an odd-even sawtooth grows, and the flow through the pond is throttled. The results then depend on the step length rather than on the physics. Each sub-step should stay within the diffusion-wave stability limit of the depths it starts from, as the explicit scheme's sub-steps now do. Each step must still end exactly on time, and results must not depend on how the work is split across threads.

Today `route_plain` and `route_plain_grid` take their sub-step from `next_sub_step`, which adapts `dts` only from the previous sweep's status. `route_pc` and `route_pc_grid` cut the step into `dt / parts` equal pieces and halve them only when a depth goes below zero. Neither looks at how much water a face can move. A Manning face's flux goes with the square root of the surface slope, so in deep water with a flat surface a tiny change of level moves a lot of water. Linearised, that is diffusion with D = d^(5/3) / (n sqrt|S|), and an explicit sub-step longer than about dx²/D times a factor overshoots. The sawtooth that results never drives depths negative, because it saturates under the square root, so neither existing trigger notices it.

The remedy is to bound every sub-step by `stable_sub_step(ade_stable_factor, dx, maxD)`, using the shared helpers in the common header. The factor there is 1/2 for ADE because each sweep moves water along one direction. I apply the bound through `bounded_sub_step`, which splits what remains into the fewest equal pieces under the bound, so no sliver of a last sub-step is left. For a face's D I follow the discharge face rule. The upwind cell is chosen by the surface slope, its retention is subtracted, and the face counts only if the flowing depth exceeds 1e-16. The slope is floored at `stable_slope_floor`, so a dead-flat face still counts without dividing by zero.

On the general path I scan both directions and skip faces that are diked, touch a lake or wetland, or carry snow. A lake face moves water toward a level the sub-step does not change, and wetlands and snowpacks move their water by their own laws. Blocked faces carry less than open ones, so ignoring blockage only makes the bound stricter. On the plain-grid path the scan must be cheap and vectorise. I write the face rule with selections only, and take the maximum over the bit patterns as `int64`: non-negative doubles order the same way as their bits, which lets the loop vectorise without permission to reorder floating comparisons. The scan goes strip by strip, like the face runs. The last cell of a strip needs its right face, and its lower face where the strip has no `down`, read separately through `open_neighbour`. Each thread writes its part's maximum into its tally, and I reduce over the tallies. A maximum does not depend on the split, so results stay independent of the thread count.

Ordering matters, because the bound reads `neff`. In the plain loops `effective_roughness` already runs before the sweep, so the bound goes after it. In the PC loops I now call it at the start of each sub-step; in the grid variant only when `p.exponents` is set. The PC loop changes from counting parts to tracking elapsed time. Each piece is at most `dts`, cut to the bound, and the final piece absorbs the remainder when it is within 1e-9·dt. The halving on a below-zero depth still works, with `dts` now acting as a ceiling. `s.substeps` still counts every piece.

The explicit scheme gets a matching bound in its own file, with factor 1/4. It is worth a look that its skip rules agree with these ones.

Tests should run a deep flat pond with a long step and check two things: no odd-even sawtooth, and outflow that barely changes when the step is halved. They should also confirm that the steps of both PC routes sum exactly to `dt`, and that the general path and the plain-grid path give the same bound on a grid without lakes. Finally, results should be identical across thread counts.